Several UI test files each define their own copy of the helper that fetches a user-interface text in the loaded language, and two also carry their own routine that strips the mnemonic marker and trailing colon from a caption. The copies can drift apart. The wanted outcome is one definition that all the tests use.

This test file defines `T`, which wraps `settings::uiText` in a QString, and `readable`, which removes '&', trims, drops one trailing ':' and trims again. Another test file carries the same two helpers with only the parameter name differing, and a third has its own `T`. Since every UI test needs them, I'm moving both into the shared test-helper header in `quill::app::ui`, next to `waitUntil`, as `inline` functions so that several test translation units can include the header without clashing at link time.

Here I only delete the local definitions. The remaining code, such as `isControl` and the checks that compare label text, should then resolve `T` and `readable` to the shared ones, because this file's anonymous namespace sits inside `quill::app::ui`. That needs a check, along with whether the file already includes the helper header. Both are pure helpers with identical bodies, so the test outcomes should not change. The settings helper `fileHasCurrentHeader` is dropped alongside this, and its test now asks `fileMayBeCurrentSettings` instead.